Reading scenarios is too permissive and its errors are too vague. Times go through floating point, so forms like exponents are accepted, "1.001s" may be rejected for rounding, values far beyond any sensible run pass, and a bad time gives no reason. Nothing bounds how much memory a scenario's run or file may take. A scenario cannot be read from standard input, and directories or devices are not refused clearly. Times should be exact, capped at 24 hours, and rejected with a specific reason. Oversized scenarios should be refused before they exhaust memory. The timeline model also needs a library restart and recoveries implied by `downFor`.

Today `ParseDuration` rejects a leading sign and then hands the text to `strtod`. Anything `strtod` accepts, exponents included, is a number, and only the unit suffix is checked. The value is scaled as a double and accepted if it comes out whole and at most 1e15 ms. That rounding is the trouble: whether "1.001s" comes out to exactly 1001 depends on binary arithmetic. The bound is also far past any run the simulator should attempt. Callers only get `nullopt`, so they cannot say whether the text was malformed, too precise or too large.

I am replacing it with `ReadTime`, which returns a `TimeValue` holding the milliseconds and a `TimeError` of None, Malformed, NotWhole or TooLarge. It accepts only digits, at most one decimal point and one of the known units, and it counts in integers. The whole part is checked against 12 digits before conversion so nothing overflows. Its trailing zeros trimmed, the fraction is checked against 9 digits, then scaled and divided by its power of ten; a remainder means NotWhole. The result must not exceed `kMaxTime`, 24 hours, which also bounds `--until`. `TimeProblem` turns each error into a message that quotes the text. Callers then all phrase a bad `at` or duration the same way instead of inventing their own wording.

For memory I am adding `ReadLimits` with a `memoryBytes` default of 4 GiB. `ParseScenario` and `LoadScenario` take it as a defaulted argument so existing callers still compile. The parser can estimate the run's cost from its nodes, locations, components, types and events, and the file's reading cost, and refuse when either estimate is over. `FormatBytes` gives those refusals readable sizes. `LoadScenario` also needs to take "-" as standard input and to refuse directories, devices and files that are too large, and its comment must say so.

The event model grows too. `EventKind::LibraryRestart` joins stop and start, and `replay` now applies to it as well. `EventOrigin` records whether an event was written in the timeline, implied as the recovery after a `downFor`, or produced by `generate`. Reports and errors can then tell them apart. Every `ParseDuration` caller has to move to `ReadTime`, and the runner probably needs a case for the restart kind. The command line needs a way to set the memory limit; that still needs a look.

Tests should pin down these cases:
- "1.001s" reads as exactly 1001 ms, and "24h" is accepted.
- A time just above 24h, or with more than 12 whole digits, is TooLarge.
- "1.5ms", or more than nine significant fraction digits, is NotWhole.
- "1e3", "-5s", "1.2.3s", "." and unknown units are Malformed.
- A scenario over a small `memoryBytes` is refused.
- A directory path fails cleanly.